Two names in the journal code say less than they should. The helper that hands work over to the GUI thread is called MainQueue, but the rest of the codebase speaks of "the GUI thread": comments, assertion messages such as "called off the GUI thread", and the helper's own doc line. On EntryContext, deleteObject and restoreObject act only on tasks, yet they sit beside insertTask as if they took any object. Callers and tests should read consistently, with the hand-off named for the GUI thread and the task methods named for tasks. Behaviour must not change.

TaskList::add, remove and reinstate each post their work through MainQueue::async(this, ...). The lambdas capture a QPointer to the EntryContext and return early if it has gone. remove calls context->deleteObject on each task that is still alive. reinstate calls deleteObject on the other items that share the label, then context->restoreObject on the task, using its return value to decide where the task goes back into m_items. Nothing here is broken. The trouble is vocabulary. The header says the namespace exists for "work handed to the GUI thread", and the EntryContext methods take Task* only. They already sit next to insertTask, so removeTask and restoreTask are the natural pair.

I'm choosing a plain rename over a forwarding alias or kept old names. The callers are few: TaskList, FlowLayout, AuthorizedRequests, GitSource, AlertContext's comment, and several tests and the churn tool. Keeping two names for one thing would undo the point of the change. The namespace moves with its header and source file, so core/MainQueue.h becomes core/GuiThread.h. The Q_ASSERT_X label inside async changes with it, and so does the namespace-closing comment. The EntryContext header comments stay as they are, since they already describe marking a record deleted and taking back a deletion. In TaskList the calls change in place. The QPointer guards, the early returns and restoreTask's bool result, which picks where the task goes back, all stay the same.

The risk is a missed call site. The build system probably lists the old file names, so that needs a look, and any remaining include of core/MainQueue.h will fail to compile, which catches the rest. No new test is needed. The existing tests that delete tasks (autosave counting, search index following deletions, a damaged index not stopping saves) should pass unchanged once they call removeTask. So should the integration tests that post results through GuiThread::async. That confirms the rename altered no behaviour.